The menu diff code and several other places each carry their own copy of how a record is laid out. They slice a record out of the image in their own way and use bare offsets: byte 0 for the checksum, bytes 1 to 10 for the name, byte 11 for the reserved byte. Each one also repeats the "does the checksum match" test. These copies can drift apart, and a layout change would have to be made in many places. The diff output should stay exactly as it is now, but it should take its knowledge of the record layout from the one place that defines the file format.

Today the diff code defines its own RecordOf, which takes a subspan of RecordSize bytes at i * RecordSize. It also defines RawName, which reads ten bytes from record[1] and converts them from Latin-1 to UTF-8. ChecksumShown works out the expected checksum and compares it against record[0]. DiffMenus compares name bytes with std::equal over begin()+1 to begin()+11, checks the reserved byte as ra[11], and decides whether a checksum difference is worth reporting by testing ra[0] against RecordChecksum(ra). The export code and the fuzz harness each carry a near-identical RecordOf, and the format code has its own private offset constants. The layout is written down in at least four places.

The format module is the natural owner of this knowledge, so it should export the pieces. That means RecordAt for slicing, named offsets (ChecksumOffset, NameOffset, ReservedOffset), ChecksumMatches, and a RawName. I want the shared RawName to return the raw std::string_view into the record, not a converted string. The export code only needs the bytes, to check for a leading blank and a non-empty trimmed name. Converting there would be wasted work and would mix the layout concern with text encoding. So in this file I compare RawName(ra) against RawName(rb) directly, which is the same ten-byte comparison as before. Only when I build the display strings for the "name bytes" entry do I wrap each side in Latin1ToUtf8. That conversion now comes from the shared text header, so I include it here. The alternative, keeping a local helper that converts, would bring back a second function named RawName with different behaviour, and that is exactly the confusion I want to remove.

ChecksumShown keeps its output: the stored byte in hex, plus " (expected XX)" when the stored byte differs from the computed one. Only the condition moves to ChecksumMatches, and the expected value is computed a second time in the mismatch case. In DiffMenus the checksum rule stays the same: report a difference only when the two stored bytes differ and at least one of them is wrong. The reserved-byte check reads through ReservedOffset, but the label stays "byte 11" so the user-visible text does not change. RecordAt is called with the fixed-size span, and it should convert to the plain span overload. Probably that needs no cast, but it is worth confirming that it compiles without ambiguity against the MenuImage& overload.

Edge cases are the same as before. A name that differs only in its surrounding blanks still yields "name bytes" rather than "name". Byte values above 0x7F still display correctly because the conversion happens at the point of display. Identical records are still skipped by the whole-record std::equal.

A test should feed pairs of images and pin the exact output. That means a name change, a blanks-only name change with high Latin-1 bytes, a byte-11 change, and three checksum cases: both stored checksums valid but different, which gives no entry; one stored checksum invalid, which gives an entry with "(expected …)"; and both equal. Together these confirm that the move to shared helpers changed no wording.